In the result window, the North- and East-Indian sign charts can shorten the names in a crowded house, such as a sign holding six bodies and the ascendant. There is then no way to read the full names on screen. Hovering over such a house should show its names in full as a tooltip.

Today DrawnSignChart paints the chart with the page's drawing code, in the largest centred square the widget allows. It also gives screen readers a house-by-house description. It has no way to answer a tooltip request, and the square is worked out inside paintEvent. To map a mouse position back to a house, I need the same square outside of painting. So I'll factor it into a drawnSquare() helper that both paintEvent and the tooltip code use. I'll override event() rather than rely on setToolTip, because the tooltip depends on which house is under the cursor.

A house that isn't abbreviated should give no tooltip. The diagram's per-house lines carry whole names, so the tooltip can list those, de-duplicated. The South-Indian widget is probably being moved onto the same drawing code, so the header comment needs updating. A crowded sample, rendered in each style at common screen sizes, would be a good check.